When the box walk meets a reference product it has already expanded, it copies the whole cached expansion before using it. On assemblies where one part is instanced many times this repeated copying is wasted work. A cached box should be read where it is stored.

Right now the walk looks up the reference product's key in expanded_. It declares a local Expanded, and on a hit it assigns kept->second into that local, which copies the stored value. On a miss it first scans path_ for a cycle and counts a refusal if it finds one. Then it calls Expand with the key pushed on path_. If the key is non-null and no new refusal happened, it stores the result. From there the code only reads the value: it checks expanded.result and so on. So the copy on a hit buys nothing.

I'll keep a local made for the miss case and bind a const reference to either kept->second or made. Storing a fresh result still has to copy made into the map, because later reads go through the reference to made. The cycle early return runs before made is filled, and that path stays as it is. Emplacing into expanded_ on a miss can't invalidate the reference, since on a miss it points at made, not into the map. I still need to check that everything after this point only reads expanded. A test should confirm that repeated and nested instances give the same output as before and that cycles are still refused.